The relief texture shades every elevation as land, so ground below sea level gets the same hypsometric tint as hills. That makes coastlines unreadable. Areas under a given sea level should be drawn as water, with a crisp shoreline and shading that deepens offshore. The land tint should start from the shore.

Today ReliefSource::Prepare builds one colour per patch vertex. Each colour is a tint picked from (elevation − lowest_) / span, times a hillshade brightness. ColourAt then blends the four surrounding vertex colours bilinearly. Water would fall out of that scheme badly. If I tinted vertices blue, the shore would be a soft colour blend spread across a whole cell. So I'll keep the vertex elevations, but only when a sea is set. In ColourAt I interpolate the elevation itself and compare it with sea_. The coastline then cuts sharply through the cell.

Below sea level I ramp from shallow to deep blue. I use the square root of the depth relative to sea_ − lowest_, so the water darkens quickly near the shore. Tint needs its base moved to the sea level and clamped at zero, so land colours begin at the coast. A negative sea_ means no sea. So does a sea_ at or below lowest_, and in that case I clear the stored elevations. That also keeps the division by zero out of the depth ramp. Tests should check the no-sea colours are unchanged, that water shows strictly below sea_, and that the shore stays crisp inside a cell.